The cancel-and-resume tests wrap every file name in QStringLiteral: "big.bin" passed to downloads.filePath, downloadAndCancel and downloadAgain, and "up.bin" for the upload. That wrapping makes short calls long. Several of them spill onto a second line, and the checks are harder to scan than they need to be. The same file already mixes styles, with plain literals in `local + ".part"` and `QStringList{"big.bin"}`. I want these tests to use plain string literals throughout, matching the tidier style being brought to the other test files. What the tests check must not change.

Today this test file spells every file name as QStringLiteral("big.bin") or QStringLiteral("up.bin"). It does so even where the callee only takes a QString, such as QDir::filePath and QTemporaryDir::filePath, and probably the fixture helpers downloadAndCancel and downloadAgain too. The wrapper buys a compile-time QString and saves an allocation. In a test that runs a few transfers against a local server, that saving means nothing. What it costs is width. The downloadAndCancel call in the first test needs two lines, and so does the EXPECT_TRUE on readFile(downloads.filePath(...)) == version in the version test. That is only because of the wrapper.

The file already shows that implicit conversion from a narrow literal is allowed here. `local + ".part"` builds a QString from a char array. The status-label comparison uses bare literals. `QStringList{"big.bin"}` compiles. So QT_NO_CAST_FROM_ASCII is probably not in force for this test target. Still, I should confirm that in the build setup before relying on it, because a stray define would turn every replacement into an error. The literals are all ASCII, so UTF-8 versus Latin-1 makes no difference.

Plain literals are the simplest option. The code suggests alternatives: QString::fromLatin1, a u"..." literal, or the _s user-defined literal. Each adds its own noise, and the last needs a using-declaration. The point is readability, and a bare "big.bin" reads best. It also matches how the neighbouring test files are being cleaned up. There, server.localPath, server.url and the other helpers are likewise called with plain strings, and the setup code is being condensed along similar lines.

Shortening the calls lets some of them rejoin onto one line. These are the lambda-taking downloadAndCancel and the version assertion with its `<< version.size()` streamed message. I'll let the formatter decide where lines fit rather than hand-wrap them. I'll leave the cancelAt call on the upload alone, since its shape is about the two lambdas and not the literal. The FifoWatch loop over `local + ".part"` and `local + ".part.resume"` stays as it is. The parameterised CancelResumeUnsure test keeps its GetParam-driven options and expected status texts unchanged.

One edge case needs a check. Overload resolution could shift when a const char* replaces a QString. If any of the fixture helpers had an overload taking something else constructible from a char pointer, such as a QByteArray or a std::string, the bare literal might pick it or become ambiguous. I'll look at the declarations of downloadAndCancel and downloadAgain before changing their callers. QDir::filePath has a single QString signature, so it is fine. The comparison `readFile(...) == version` is between QByteArrays and is untouched by this.

No new test is needed, because behaviour must stay identical. What pins this down is that the whole cancel-resume suite still compiles and passes as before. That means the part file and the good copy kept across a cancel, the queue state "|0|0", five enabled browser buttons, resumed and restarted downloads ending with the server's bytes, REST appearing in the command log, the two status messages, and the FIFOs never being waited on. If any assertion's outcome moved, that would mean a literal converted differently than I expect.